When someone types a new category name and it gets added, it receives a colour from the built-in palette. Today that colour can be a near shade of one already in the table. For example, a table holding two dark reds can be handed a third red, so the new category is hard to pick out on the charts. A newly added category should get the palette colour that stands apart most from every colour the table already has. The point is that each category stays clearly distinguishable in the charts.

Right now unusedCategoryColor counts how many table entries use each of the twelve palette colours exactly. It returns the first palette colour with the fewest exact matches. That only works if every existing colour came from the palette. A table with colours like 0x0000B0 and 0x0000A0 matches none of them, so every count is zero, min_element picks index 0, and the result is 0x0000C0, which is another dark red. Exact matching counts reuse but says nothing about perceived closeness.

My fix is to measure distance. For each palette candidate I find the smallest distance to any colour in the table, entries 1 through table.count. I then keep the candidate whose smallest distance is largest, a max-min choice. The distance is a weighted squared RGB difference, with weights 2, 4 and 3 on red, green and blue, so green differences count most. That is cheap and close enough to perception for picking among twelve well-spread colours. A full colour-space conversion would be overkill.

There are edge cases. With an empty table, nearest stays at LLONG_MAX for every candidate. Only the first candidate beats best = -1, so palette[0] is chosen as before. Ties go to the earlier palette entry because the comparison is strict. Colours are unpacked as 0x00BBGGRR, red in the low byte, so a squared difference stays well within int. I still accumulate in long long so the LLONG_MAX sentinel works, and that needs <climits>.

I also reword the palette comment, since "far apart on the wheel" is not literally what the selection relies on.

A test should build a table of two dark reds, add a typed name through addNamedCategory, and check two things. The name should be stored trimmed at index 3. The new colour's green plus blue should outweigh its red, so it is clearly not red.